When a station is stopped cleanly with SIGTERM, its availability topic sometimes gets a second "offline" from the broker's last will on top of the station's own. A clean shutdown should say "offline" exactly once. When the test for this fails, it should show what was received and what the broker logged.

Today MqttOutput::stop() publishes a retained "offline", then calls mosquitto_disconnect and briefly flushes pending writes. The old comment assumed that writing before the disconnect is enough. But if the socket closes while the broker's acknowledgement of that publish is still unread, the connection can be reset. The broker may then drop our DISCONNECT unread and fire the will too, so subscribers see a doubled "offline".

I'll remember the mid of the goodbye publish. The publish callback sets a flag when that mid is confirmed. stop() then drives mosquitto_loop until the flag is set, a loop call fails, or a deadline of at most 2000 ms passes. Only after that does it disconnect. The flag is set in the raw callback, not through the queued invocation, because the event loop doesn't run inside this wait. If publish fails, we skip the wait entirely. The test keeps requiring exactly two availability lines, the last being "offline". On failure its assertion now prints the renamed lines and the broker output, so an occasional failure can be diagnosed.